The driver tests still go quiet when the simulator's PTX loader or interpreter reports "not implemented". Loading a module or synchronising a stream then becomes a skip, when it should be a failure. Both halves are now part of the build, so a skip there only hides a real regression. Module loading and kernel execution should be hard requirements in every test that uses them: a refused module or a failed sync should fail the test outright, on the simulator and on real hardware alike.

Today the test header defines two macros. LOAD_MODULE_OR_SKIP wraps cuModuleLoadData, and SYNC_OR_SKIP wraps any synchronising call. If the result is not CUDA_SUCCESS and a helper says the simulator half is missing, each one calls GTEST_SKIP. The helpers are ptx_loader_missing and executor_missing. They look for "not implemented" in tvnsim_last_error_message or in the last fault's message, and only when sim() is available. DeviceFaultIsReportedAndSticky also skips by hand after cuStreamSynchronize. All of this was scaffolding for a build where these parts were placeholders. Keeping it means any regression whose message happens to contain that phrase is reported as a skip, not a failure.

I will remove both macros and both helper declarations from the header, and the helper bodies from the shared source file. In place of the loader macro I will add a small ASSERT_LOADS that asserts cuModuleLoadData returns CUDA_SUCCESS. Module loading shows up in two SetUp methods and several module tests, so a short name is worth having there. The sync calls become plain ASSERT_EQ against rc::CUDA_SUCCESS, since there is nothing left to special-case. I will update every use: the execution, launch, module and driver-program tests, including the multi-line call in OlderTargetsLoadOnNewerDevices and the manual skip in the fault test. After that, no test should report a skip because of a "not implemented" loader or executor. Those situations should now be assertion failures.